When a BMP header claims a huge image, the terrain tool appears to reserve memory for the whole claimed image before reading it. A file of a few bytes that claims about 2 GB (46000 × 46000 at 8 bits, or 26000 × 27000 at 24 bits) can therefore exhaust memory instead of producing the usual result. This should hold for the altitude image and for each of the DifMat, AmbMat, DifLight and AmbLight images.

The tool's memory use should depend on the map it builds, not on what the headers claim. Its messages and exit codes should stay as they are today. When the altitude image is valid, it should produce the same map as it would from only the rows and columns it actually uses.

Today the tool probably takes width and height from each header and sizes a buffer for the full image before it reads any pixels. A header is only a few bytes, but it decides how much gets allocated. The hostile-input tests already cover truncated headers, colour tables and pixel rows, plus seeded mutations. None of them cover a file that is small on disk but claims an enormous image, so nothing shows whether memory use is bounded by the map or by the claim. My guess is that such a file either fails to allocate or quietly takes gigabytes.

I could reject any header above some size limit, but that would change what users see. A huge altitude image already ends in "largeur incorrect". A huge material or light image, paired with a valid 51-wide altitude image, already produces a one-block map whose final line is "largeur: 1, hauteur: 1 (en blocFile)". A cap would replace both results with a new error. So the plan is to keep the reading behaviour as it is but only hold the rows and columns the map needs: the first ones, up to the altitude image's dimensions. Everything past that can be skipped or never stored. Bytes the file claims but does not contain should be treated exactly as they are today. Judging by what the comparison has to assume, that probably means they read as 255.

The edge cases are the checks that happen before or alongside reading. If the altitude image makes no map, for example at width 52, then a huge DifMat beside it must still end in "largeur incorrect" without allocating anything large on the way. If AmbLight claims a width of 50, narrower than the altitude image, it must still give "erreur: tAmbLight.bmp est plus petit que talt.bmp" and exit with 1. A huge altitude image at 46000 wide must still be reported as the wrong width. In every case the width comparisons have to use the claimed dimensions, while the allocation uses only the cropped ones.

For the test, I put a real memory ceiling on the tool's process. I lower the soft RLIMIT_AS of the test process to 1 GiB just around the runTool call, since the child inherits it, and restore the saved limit in a destructor. That way later cases and other tests are unaffected. The new soft limit is clamped to the hard maximum so that setrlimit does not fail. Under a 1 GiB address space a 2 GB buffer cannot be allocated at all, so an implementation that still sizes buffers from the header fails the test outright rather than merely running slowly. This needs sys/resource.h. AddressSanitizer reserves shadow address space well beyond 1 GiB, so I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there.

Each case states which file is huge, the altitude width, the claimed width and the expected last line of output. The exit code follows from that line: 0 when it starts with "largeur:", otherwise 1. The huge file carries a fixed 13-byte run as its only pixel data, so there is something real at the start to compare.

For the cases that succeed, checking the message alone is too weak. I build a second terrain in which the huge file is replaced by a 51 × 51, 24-bit image. Its stored first row begins with the same 13 bytes, every other byte is 255, and rows are padded with padRows. I run the tool on that terrain too and require the two t.map files to match byte for byte. This pins down that cropping keeps the same first rows and columns, in the same stored order, and fills missing bytes the same way.